Clicking the last kept roster on the scheduling page currently opens that roster on its own, away from the 排班存档 list. It should open the saved rosters list and show that roster from within it. That way the user stays in the list, where regeneration and the other saved rosters can be reached.

Right now PageOpener::openSavedRosters only creates or reloads the SavedRostersPage and shows it. Meanwhile openLastRoster on the scheduling page calls showSavedRoster(m_lastRosterNumber, false) directly, so the roster opens outside the list. Since the list page already has showRoster, I will give openSavedRosters a qint64 roster argument. After showPage it calls m_savedRosters->showRoster(roster) when the number is non-zero, and 0 keeps the old behaviour. On the scheduling page, openSavedRosters passes 0 and a new showSavedRosters(roster) does the work. That way the runInProgress guard and the QPointer-guarded regenerate callback apply to both paths. openLastRoster should skip the call when m_lastRosterNumber is 0.

The interface comment, the two overriding contexts and the PageOpener header all need the extra parameter. Tests should check two things: a non-zero number opens the list and then that roster, both when the list is new and when it is already open; and 0 shows only the list.